When the server relays the same payload to many players, each send currently allocates and copies a fresh packet. For a position relay fanned out to every nearby player, that is wasted memory and copying on a hot path. Identical consecutive sends should share a single packet. Every recipient must still receive the whole payload, including when a flush or a connection close happens between sends, because ENet frees a packet once it has gone out. This needs a test covering both sharing and those interruptions.

Today SendWith calls enet_packet_create on every call, even when the bytes and reliability match the previous send. A relay to N players therefore makes N copies of the same buffer. ENet reference-counts packets, so one packet can be queued to several peers. The plan is to keep the packet from the last send and reuse it when the next send has the same flags, the same length and identical bytes (compared with memcmp). I check the bytes themselves instead of trusting the caller, so callers don't need a new API. The catch is lifetime. Once a packet leaves, ENet destroys it when its reference count drops to zero. A servicing pass, a flush or a dropped connection can all bring it there. Each of those, ServiceOnce, Flush and CloseConnection, has to forget the held pointer under hostMu. If enet_peer_send fails, I destroy the packet only when nothing references it, and forget it if it was the held one.

On the relay side, NearRelay::SendNewest currently calls DeliveryFor once per receiver, and that reads the whole message. It makes sense to compute the routine and settling deliveries once in Position and store them on the mover, so the per-receiver loop only picks between them.

The test should send identical payloads to three clients, both unreliable sequenced on their own channel and reliable sequenced, so the flag check can't mix them up. Then it should flush, send, close one connection, send again and flush. Every remaining message must arrive byte-for-byte equal at each client, and the closed client should get only the messages sent before it was closed.